The scenery walk tells an observer, after the area list, of areas scenery.cfg numbers beyond where the walk stopped. That covers only one kind of unwalked section. A section without Local, a second section of a number, and a number the walk never asks for are all left out, and the stop section itself is left unexplained. The report should account for every section of scenery.cfg the walk does not read, and say why each one goes unread.

Today the walk ends at the first area without an Active value. Then ReportAreasBeyondStop scans the section names, picks those that AreaNumberOfSection accepts with a number above the stop, and takes only the first section of each number. It skips any without a Local value and reports the rest as AreaFate::kBeyondStop through OnArea. The observer contract therefore says areas can arrive after OnAreaList, and the test's AreaCounter checks that ordering. This half-solution belongs to the walk, but explaining the file is a diagnostic's job. I'd rather drop kBeyondStop from AreaFate and move section parsing into a shared module (area_sections.h), which the walk also uses to name the sections it asks for. The report tool can then read every section itself and sort it into stop, beyond-stop, second section, or never formed.

What else has to change: the observer comments must now say OnArea comes only during the walk, before the list. AreaCounter should check exactly that, so the test fails if any area is told after the list's end. ReportArea gains an empty directory for a section without Local. The unread-area search has to skip empty directories as well as missing ones.